The statistics window and the other option-button windows (editor, lesson help, donation) pass their option buttons around as plain ints. "No option hovered" is written as a sentinel constant such as Statistics::kNone or LessonGuidance::kNoOption. Nothing stops a caller from passing a key number, a stray index or some other window's option into the statistics logic, and the sentinel can be mistaken for a real option. The options should be typed values, and "nothing hovered" should be an explicit empty state, so the compiler rejects misuse. The windows should look and behave exactly as they do now.

Today StatisticsWindow::buildControls loops i from 0 to Statistics::kOptionCount. It builds one ui::OptionFrame per index and wires pressed and hovered to lambdas that capture the int i. The captured value goes to m_statistics.PressOption(i) or hoverOption(i). hoverOption takes an int and compares it with m_statistics.Hovered(). Mouse moves, Enter events on panels and key hovers all call hoverOption(Statistics::kNone) to clear the hover. refresh() hands the raw index to OptionFill and OptionBorder. Nothing ties these ints to the statistics options. hoverKey works with int key numbers right next to hoverOption(int), so the two are easy to confuse, and kNone is just another int.

The model side is probably moving to a StatsOption enum, with the hovered state held as an optional of it. The window should follow. I'll turn the loop index into a StatsOption once, at the top of each iteration. The lambdas then capture the enum, and hoverOption takes std::optional<StatsOption>. The three clear-hover calls become std::nullopt. I could keep an enum value like None instead, but then every consumer has to remember to skip it, and the option count would include it. An empty optional says "nothing hovered" directly and compares cleanly against the optional that Hovered() presumably returns. The int i still serves for the object name "sOption%1" and for indexing m_options, so those keep using it. In refresh() I cast per call for fill and border. The m_options lookup by m_statistics.Selected() keeps its static_cast to std::size_t, which assumes Selected() still yields something castable. That should hold for an enum.

The same pattern has to land in EditorWindow, LessonHelpWindow and DonationWindow, each with its own enum. In the editor, the Save and Escape shortcut table becomes pairs of key sequence and EditorOption. In the donation window, the focus proxy lookup and the Escape shortcut use DonationOption::Ignore, and pressOption compares against DonationOption::Donate. The headers declaring hoverOption and pressOption need <optional> and the new signatures. These casts assume each enum's values run from 0 to its count with no gaps. That's worth checking against the enum definitions.

Tests should pin down several things. Hovering an option and then moving over the background, a panel or a keyboard key must clear the hover, because Hovered() becomes empty. Hovering the same option twice must be a no-op. Pressing each frame must reach PressOption with the matching enum value. The frames must keep their "sOptionN" object names in order. The rendered fill and border must match the behaviour before the change.